When a Jet/Access database is imported, a table with a Decimal column is refused today because that type is not carried over. Decimal columns should come across as decimal fields that keep the column's precision and scale, so tables holding exact numbers, such as prices, import without loss.

Right now `fieldType` maps only a fixed set of Jet types. Anything else, including `jet::Decimal`, gets `std::nullopt`, and `importedField` fails with a message naming the column, the table and the Jet type. For mapped types, `importedField` builds the `Field` by hand from the name, the type and the size that `parseDeclaredType` reports for `declaredTypeName(*type, length)`. That has no room for precision and scale. I'll map `jet::Decimal` to `FieldType::Decimal`. I'll also pass `column.precision` and `column.scale`, which `JetColumn` now carries, into `declaredTypeName`. Then I'll build the field with `fieldOf` from the parsed declaration instead of copying out only `.size`. That way the field matches exactly what the layer reads back, which is better than assembling a `Field` from parts that could drift from it.

The refusal test currently uses Decimal as its unsupported type, so it needs another one. `jet::Complex` should work, with the message checked for "Attachment". A new test should pin down that a Decimal column with precision 28 and scale 6 becomes `Field{"Net", Decimal, 16, 28, 6}`. Reading the 17-byte values exactly is a separate job and gets its own tests.